On a supplier purchase that already carries the supplier's cascade of discounts, the cashier can type a general discount percentage on the totals tab. The tab then shows the right figures. For 1000 at 21 % plus 300 exempt, less 10 %, it shows a taxed net of 748.23, VAT of 157.13, an untaxed net of 224.47 and a total of 1129.83. Accepting with F2 must hand back exactly those figures, whether the cashier presses F2 at once or first visits the payments tab. The bookkeeping has to match what the cashier saw on screen.

In `FrmMvVentasTotales::CampoValida`, the `NetoGravado` branch first checks that the value is numeric and in range. It returns early if the nets did not change or the box is locked. It then compares the formatted typed value with `mPartes.netoGravado`. Only when they differ does it treat the value as a manual net: it calls `tresTasas()` and fills `pNetoGravado`, `mNetoGravadoManual` and the second and third manual nets. After that `if`, whatever the outcome, it calls `CalcularTotales(false, false)`. The comment says this also happens while accepting.

That unconditional call is the suspect. When F2 validates the fields, the taxed-net box still holds the net the computation itself wrote there, after the supplier's cascade and the general discount. Nothing new has been typed, yet the totals are recomputed anyway. Judging by the comment already there, that recompute probably rebuilds the parts without the discounts the displayed net already contains. The values handed back then drift from those on screen. The existing comment already says such a net "is no new net to discount again". The same reasoning means it is no reason to recompute either.

The fix I want is narrow: move `CalcularTotales(false, false)` inside the branch that records a manual net, and extend the comment to say why. I could instead change `CalcularTotales` so it keeps the held discounts when called from validation. That would touch every caller and the discount logic itself, for a case where nothing should happen at all. A net the cashier really changes still goes through `tresTasas`, the manual fields and a recompute, so that path stays as it is. The `NetoNoGravado` branch has the same shape at its top. It still needs a look to see whether it also recomputes on an unchanged value.

The test belongs next to the existing `CompraConDescuentos` case. It fills the grid with two lines: article A, quantity 1, 1000 at 21 %, and article E, quantity 1, 300, exempt. It runs `clsTotales` as a supplier document twice, once with `mNoMostrarMediosDePago` set and once without, so F2 is covered both with and without the payments tab. Inside the modal it selects the totals tab, types 10 into `PorcentDescuento` and presses Return. It reads the shown `Total` through `window::BoxText` and `totales::VM`, then presses F2 until the window closes, at most three times. After `Totalizar`, it should assert that `Aceptar` is set and that the shown total is 1129.83. It should also check that `mNetoGravado` is 748.23, `mNetoNoGravado` is 224.47, `mImporteIVA` is 157.13 and `mTotal` is 1129.83. This needs new includes for `BoxText`, `clsTotalesComun`, `QLineEdit` and `QTabWidget`.

As the existing test does, it should end by expecting that no message boxes appeared. An unexpected refusal on F2 would then show up as a failure rather than pass silently. Alongside this, the fuzz harness records the nets the totals tab showed on opening. It gains a mode that presses only the closing F2s for a window shown without its payments tab. Random runs will therefore also exercise the shown-then-accepted path.